Today, switching a diagram's graphic library to Direct2D on a platform that lacks it gets accepted. Drawers are rebuilt for an engine that cannot run. Setting it at runtime should fail up front with nothing changed. A saved document asking for Direct2D must still load and paint with GDI+.

Right now SetGraphicLib stores the value and, only when Store reports a change, walks FDControls calling RecreateDgrDrawer and then notifies the subscribers in FSubList. Nothing checks whether Direct2D can actually run. Choosing dglDirect2D on a machine without it leaves the diagram in a state that probably fails later, somewhere far from the cause. I want to fail at the point of choosing. So I call RequireDirect2D, pulled in through D2DException.h, before Store. If it throws, FGraphicLib, the drawers and the subscribers are all untouched. I skip the check when the value already equals FGraphicLib, which keeps re-assigning the same value harmless. I also skip it during csLoading and csReading. Otherwise a stored document that names Direct2D couldn't load on such a platform, and the paint path is expected to fall back to GDI+ instead. That fallback still needs a look in the painting code.

Checking inside the drawer recreation isn't an option. A failure there would come after Store had already changed the field, and after some controls had been rebuilt. Tests should pin down four things. Without Direct2D, a runtime set throws and leaves GraphicLib unchanged. Setting the current value again does not throw. Loading a stream with dglDirect2D succeeds. On a machine that has Direct2D, the set goes through and drawers are recreated.